The Qt backend in the run-time layer carries things that belong only to the desktop program: the kind line, the Details… and Preview buttons, the Help and View menus, dropped files, and long tasks run with a progress dialog, along with the counters and observer that tests use for them. This makes the generic backend heavier and ties it to one program. These desktop additions should live with the desktop program and sit on top of a plain Qt backend. The Qt progress test should keep checking the same behaviour once they have moved.

Today QtUi does two jobs. It is the generic UiBackend, and it also carries the desktop program's extras. Each LoadedPanel holds a PanelExtras pointer and a dropMenuItem. Connect creates the PanelExtras with an OpenDropped callback and a taskRunning check. The Impl keeps progressDialogsShown, tasksRun and a progressObserver. QtUi exposes Extras, ProgressDialogsShown, TaskRunning, TasksRun and SetProgressObserver, and it overrides RunWithProgress, ShowFromFileKind, ShowConversionDetails, OfferPreview and AcceptDroppedFiles. That is why this test reaches all of them through shell.ui().

I am moving those pieces into a desktop-side QtAdditions that implements PanelAdditions and holds a reference to QtUi. It owns a map from panel handle to PanelParts, which pairs a QPointer<PanelExtras> with the drop menu item. It also owns the dialog and task counters and the observer. Extras is created on first use instead of in Connect, and it returns null for an unknown handle. QtUi keeps only generic hooks the additions can build on:
- Busy and SetBusy, which disable the enabled panel windows and remember them so only those are re-enabled later.
- DialogParent.
- SelectMenuItemWithFile, which replaces OpenDropped and takes the item as a parameter rather than reading a stored dropMenuItem.
- RememberFromFile.

TaskRunning on the additions simply forwards to ui_.Busy(). I could have left the counters on QtUi and only moved the widgets. But then the backend would still know about progress dialogs, which is exactly the coupling I want gone. The QPointer matters because the extras are children of the panel window, and a discarded window would otherwise leave a dangling pointer in the map.

For this test file, feedback.h, qt_panel_extras.h and qt_preview.h now come from desktop/ rather than app/ and runtime/qt/, so the includes need updating. Every use of Extras, SetProgressObserver, TaskRunning, ProgressDialogsShown and TasksRun changes from shell.ui() to shell.additions(). Calls that stay generic remain on ui(): PanelWindow and the window enable check. I am assuming the test shell gains an additions() accessor returning the QtAdditions, probably installed alongside the backend through something like InstallDesktopOnQt. I still need to check how the test harness sets that up.

There are edge cases to watch. In the Panel constructor, Extras is now created lazily. If PrepareShellAdditions is what installs the additions, it has to run before the Extras call, which the constructor's order already gives. A window discarded while busy must not be re-enabled from a stale pointer in disabledWhileBusy. SetBusy's restore path has to skip windows that are no longer among the panels.

The test should pin down the same behaviour as before, now observed through the additions:
- A long conversion shows exactly one progress dialog, whose text includes " s left".
- The panel window is disabled while the task runs, and the watcher sees more than 10 rounds, showing the event loop keeps running.
- Cancel leaves the To file at "kept\r\n".
- TasksRun is 1 and OKToConvert is 0 even though timer ticks kept arriving.
- Afterwards the window is enabled again, Details is enabled and Preview is not.
- With the observer cleared, a short conversion finishes with no new dialog, so ProgressDialogsShown stays at 1 while TasksRun rises to 2.